When the server has no free file descriptors below its limit, a new client's connection stays in the listener's backlog. The client hangs with no answer until descriptors come back. The wanted behaviour is that such a client is told at once, with a 503, that the server is busy. Once descriptors are free again, commands should be served as usual, so that clients are not left hanging under descriptor pressure.

Today the test lowers the server's RLIMIT_NOFILE with prlimit so that no descriptor is free, sends a request, and waits until standard error shows "accept failed". It then restores the limit and expects the waiting client to get the normal port answer, 54466, from its backlogged connection. That behaviour is wrong: a client can wait as long as the pressure lasts. The server should instead answer the pending connection right away with a 503. Since accept itself fails, this probably means keeping a spare descriptor in reserve, closing it to accept and refuse the client, then taking it back. That server-side work still needs doing, possibly through the descriptor-limit header the other test now includes.

The test has to change order. It should read the reply while the limit is still exhausted and require status 503. Only then should it restore the limit and send a fresh MainType 99 command, expecting port 54466. That checks that a refusal does not leave the server stuck once descriptors are free again. The read loop still tolerates the connection closing after the reply.